The command line always speaks English. Its messages, including the errors reported for a malformed check-cases file, should come out in the language of the user's locale. The cases-file parser therefore needs to report its errors in a chosen language rather than always in English.

Today ParseCheckCases takes only the text and writes its CasesError messages in English. That covers the first line that breaks a rule and also a file without any case. Other parts of the command line are being made language-aware in the same way: ParseCommandLine, ProgressLine, ProgramGraphDot and RunCommandLine all get a Language argument. So the parser should take the language explicitly too. I would rather have callers pass it than have the parser read the locale itself. That keeps the parser pure and lets tests pick the language. I make the parameter required, not defaulted, so no production caller silently stays in English. The header must include CommandLineLanguage.h.

Both parameterised tests in this file call ParseCheckCases. They now pass Language::English, so the expected line numbers and message fragments stay as they are. The fuzz harness parses twice, once on the input and once on the plain-text reprint, and both calls need English too. Later tests for other languages should check that the line number does not change with the language, and that only the message text does.